In the unit cells, with the unit chooser open, Return does not store what the user sees. It stores the cell's text and then drops the unit under the chooser's cursor into the cell without storing it. The cell then shows one unit while the line or product record holds another. A unit the user just typed, including one committed through the input method, gets replaced by the cursor's entry. Return should store the unit typed, or the one chosen if the cursor moved after the typing. It should close the chooser and keep the focus in the cell, and a second Return should move on. This should work the same in the editor and on the product screen.

Today, Return in a unit cell with the chooser open runs two steps. First it stores whatever text the cell holds. Then it picks the entry under the cursor back into the cell through Tanni_ChooseApply. That path trims the entry, repairs an entry that has blanks before its unit, recounts, and sets the cell's text without storing it. The existing test shows the effect. After the cursor moves to U3, Return leaves "U2" in field 5 while the cell shows "U3". With the hundredth entry under the cursor, the first Return leaves the field blank while the cell reads "U99". Only the cell's focus-out or a second Return writes the unit shown.

The cause is that Return always trusts the cursor for what goes into the cell and the cell's old text for what gets stored. It has no idea which of the two the user meant. When the cell opens on a unit, the cursor sits on that unit. If the user then types "kg", the cursor still points at the old unit, and Return puts the old unit back. The input-method case is the clearest example. The composition ends on the input method's own Return, the program only sees the committed "kg", and the program's Return that follows must store "kg", not 台.

I want to track where the cell's text comes from since the chooser opened on it. It can be the unit the cell showed, the user's typing, or a move of the cursor. Locate resets this to "shown". Every cursor or page move sets it to "chosen", so I rename Repaint to Moved and set the state there whenever the move reports a page or cursor change. Typing sets it to "typed", which probably belongs with the key handling that still needs a look. On Return, if the state is "chosen", I take the cursor's entry into the cell and store it. Otherwise I store the cell's text as it stands. In both cases the chooser closes and the focus stays in the cell.

I considered comparing the cell's text with the cursor's entry instead. That breaks when the typed unit happens to equal some entry, or when the cursor was moved back onto the shown unit. An explicit record of the last source says what happened. To share the take between the click and F9 path and Return, I pull it out of Tanni_ChooseApply into a TakeEntry helper. The helper keeps the bounds check on 1 to Tanni_Max, the blank-before-unit repair with Tanni_Recount, and Edit_Uncommitted.

Several edge cases need care. A new typed unit still joins the list at the first free entry. The hundredth entry must be storable on the first Return, and only the second Return moves on to Edit_DenpTanka_01. After a Return that stored, the caret stands at the start, so typing "m" gives "mU7". The cell's focus-out must store that new text, and so must a second Return, which then moves to the price cell. F9 and a click keep taking a unit without storing it, so leaving the cell stores it. Home keeps its behaviour.

For the tests, I move the unit loading into a shared header that both the editor and product tests use, together with a table of Return cases: the cell's unit, the steps, what is stored, what is shown, and how many units join. That lets the same cases run in the editor and against the product file's record bytes. Each case checks the stored field, the shown text, the closed chooser, the kept focus, Tanni_Count, and that leaving the cell changes nothing. I update the existing Return expectations to U3 and U99, and I add a Qt test for the input-method commit followed by Return.